An in-place write into a keyed or plain table, or into a dict whose values are a table, can leave the table stored differently from a write made on a copy. When the table's columns are all integers, some int and some long, writing a whole row, or any cell of the dict's values, by the general route brings the int columns back as long, but the in-place path keeps them int. The two must agree in both value and stored bytes, so the same statement gives the same table whether or not x is shared.

In kin1, a write to an existing row picks a route. A table's single cell is written through its column. A row of a table, or any cell of a dict's values, goes through the rows, with `rows` true. Today that rows case is refused only when nar(t) says some column sits under int and would widen. row0 then checks that only a write of row 0 can move an int or long column. That reasoning treats each column on its own, starting from its own atom's kind.

That misses how row 0 is built. When a column holds another kind (float, symbol, a time), row 0 is a general list and each item keeps its column's own kind. When every column is an integer, row 0 is a single vector, long when any column is long. So int columns beside a long one all come back long through the general route, while the in-place path keeps them int. If all the integer columns are long, or none is, nothing changes. The risk is only the int-and-long mix with no other kind of column to force a general list.

I'll replace the nar test at this call with a predicate, rok, on the table's columns. It refuses any column that wnew(col, true) reports, which keeps the present under-int refusal. It then returns true when there is no long column, when some column has a kind from tFLT to tTSPAN, or when every column is long. Any other mix declines the in-place path, and the general route does the work and gives back the widened table. I could make the in-place path widen the int columns itself to match, but declining is simpler and puts the result in the route that defines it. row0's comment needs rewording so it relies on rok for the layout, and the comment at the call site gets shorter.

Tests should record the serialized x after every statement, not just at the end, because a later write could widen a column back and hide an earlier mismatch. The cases should cover a keyed table, a plain table and a dict of a table with int and long columns: row writes, cell writes, writes to row 0 with an atom that needs 64 bits, and writes that add a new key. Cases where every integer column is long, or where a float or bool column sits beside them, confirm the in-place path still applies and still matches the copy.